The main window and the script windows call the file commands (open, enable or disable, saving format, close question, reload offer, search reset, Reopen-list records) directly. The dialog-folder accessors also live with the file commands. This ties the lower layers to the editing code. I want the lower layers to reach these commands without depending on them, so the layering stays clean and the pieces can be built and tested apart.

Right now this header declares LastOpenFolder() and LastSaveFolder() as part of the file commands. Their definitions in the opening code read MF_Start->DialogFolders[0] and [1], with a static fallback. Anything below the editing layer that needs a dialog folder, or needs to open a script, has to include the editing headers. That coupling is what I want to break. I considered moving the file functions down a layer, but they depend on the Reopen list, dialogs and settings. Instead, the lower layers get a set of std::function hooks (the FileAccess struct) whose calls do nothing when unset, and formCloseQuery allows the close in that case. The editing side fills the hooks in, and the script window's services too.

In this header I declare installFileAccess() and note that installFileCommands calls it, so setup happens once with the command table. The folder accessors move to app/LastFolders.h. I include that here so existing callers keep compiling, and the old declaration becomes a pointer comment. A test should check that every hook forwards to its file command after installation, and that formCloseQuery returns true before it.